A card photographed on a darker table, with its machine-readable zone close to the card's left edge, is not read at all. The finder's box takes in the card's edge. That edge sits within a character's gap of the first character of each line, so the ink extent computed for a line starts at the edge rather than at the first character, and the character cut drifts out of step. A page's edge or a frame beside a zone should not count as part of a line. A narrow I or 1 at either end of a line must still be kept.

Today `InkAcross` takes the columns of a line's band and keeps the longest run of ink columns whose gaps stay under `kExtentGap` line heights. That limit is 1.2, so about 24 pixels for a band of 20. A vertical stroke some 20 columns before the first character therefore joins the run, and the line's left end moves out to the stroke. Lowering the gap limit would probably break real lines with wide spacing. Cropping the finder's box is a broader change. Instead I will judge only the strokes at the run's two ends after the run is chosen. A stroke is dropped only when it is narrow (`kThroughWidth`), stands at least `kThroughGap` from the next ink, and for most of its columns has ink past both the capitals' top and their foot, over `kThroughReach` line heights. No character in a zone does that, because the rows between lines are paper. I repeat the check so that a frame's two parallel lines both go.

The edge cases come from that rule. A narrow character at the same distance holds ink only inside the band, so it stays. A stroke that touches the characters, or sits nearer than the gap, is left to the cut to judge. When the image ends just below the band, the rows beside it cannot be measured. I treat less than half the wanted rows as unknown rather than as ink, so such a stroke is kept and nothing is dropped on missing evidence.

The unit test uses a synthetic 120 by 400 ink image with a band at row 60, 10 rows up and 10 down, and blocks 14 wide every 20 columns. It should pin the plain extent, and show that full-height edges 20 columns out on both sides are dropped, as is a second frame line further out. It should show that a band-only narrow stroke is kept, that a touching edge stays, and that an edge in an image cut at row 72 stays. A read test on the real card photo checks the whole path.